The sliding-window statistics along a column or a row (mean, median, and the trimmed middle average) do more work per call than they need to. Every call first copies the whole window into a scratch buffer, even for the mean, which never reorders anything. For the sorted statistics the window is then scanned a second time just to decide whether the fast sorting path may be used. These functions run once per output sample, so the waste adds up. I want them cheaper per call, with every result staying the same bit for bit, including windows with NaN or -0.0.

Right now `WindowStatisticColumn` and `WindowStatisticRow` clamp the length, fill a local `values[kMaxStatisticWindow]` from `rows[first + i][column]` or `rows[row][first + i]`, and hand that buffer to `Statistic`. For mode 1 the buffer is only summed in index order and divided by `n`. For modes 2 and 3 it goes to `SortWindow`, which calls `PlainOrder` to walk all `n` values again looking for NaN or -0.0. Only when none is found and `n <= kNetworkWidth` does it use the sorting network from `kNetworks`; otherwise it falls back to `std::sort` with `kBefore`. So the mean pays for a copy it never needs, and the sorted modes pay for two passes where one would do.

My plan is to have `Statistic` read the window through an accessor rather than a ready-made buffer. I'll make it a template over a callable `at(i)`, and have each caller pass a small lambda: the column version indexes `window[i][column]` from a base of `rows + (c - n / 2)`, the row version indexes a pointer `rows[row] + (c - n / 2)`. The mean then sums `at(i)` directly in the same order as before, so the floating-point result cannot change. The sorted modes still need a mutable copy, so `Statistic` copies into its own local buffer. While copying, it ORs a per-value test into one flag. That replaces `PlainOrder` with a single-value predicate, `Unordered`, and `SortWindow` takes the already known answer as a `plain` argument. I could have kept `PlainOrder` and called it after the copy, but then the second pass stays, and fusing the check into the copy is the whole point. A `std::function` or a virtual accessor would also work, but the template lets the lambda inline and costs nothing per element.

The predicate needs care. `v != v` catches every NaN. -0.0 is caught by comparing the bit pattern to `0x8000000000000000`, because it compares equal to +0.0, and the network and `std::sort` could then leave those two in different positions. I'll use non-short-circuit `|` so it stays branch-free like the old `&=` loop. Swapping the order of `plain && n <= kNetworkWidth` changes nothing, since both are plain booleans. The guards in the callers (`n < 1`, `c < 0`, null `rows`, mode range) still run before any pointer arithmetic, so the window base is formed under the same conditions as the old `first` index. Modes outside 1–3 never reach `Statistic`, so its switch still only has to handle 2 and 3 after the early return for 1.

Nothing outside this area should need touching, since the public signatures stay as they are. The buffer size is still `kMaxStatisticWindow`, which relies on `ClampedLength` keeping `n` within it, as it did before. Whatever guarantees that bound still needs a look if it ever changes.

Tests should pin down bit-exact equality with the previous behaviour. They should cover means over column and row windows, and medians and trimmed averages for windows that contain NaN, -0.0 next to +0.0, or neither. Lengths should include 1, exactly `kNetworkWidth`, and one above it, so both sorting paths are exercised. Comparing results by bit pattern rather than by `==` is what will catch a -0.0 or NaN slip.